This is a tidy-up of the cover and text-drawing code. The library scan's separate cover-preparation variant, which bevels a found picture or falls back to the plain default picture, should go, along with its test, if the scan no longer needs it. In the text-measuring helpers, the font description is passed under the vague name "spec". It should be named for what it is, so the font-creation code reads plainly. Behaviour must not change.

CreateFontFor builds a LOGFONTA from a TFontSpec. It takes the height from SizePoints scaled by the device's LOGPIXELSY over 72, the weight from Bold, and the face name from Name, copied with lstrcpynA up to LF_FACESIZE. TTextDc passes the same object through its constructor and selects the font into a memory DC. In both places the parameter is called spec, which says nothing about what it describes. I am renaming it to font in both signatures and at every use inside CreateFontFor. TTextDc already has a member called Font (the HFONT), but the member initialiser list still tells the two apart by case: Font(CreateFontFor(Dc, font)). I am keeping the type name TFontSpec as it is, so callers are untouched and this file changes only in naming.

Alongside this, I am deleting PrepareScannedCoverInto from the header and the source, and dropping the test lines that checked its no-bevel default picture. Before I remove it, I need to search the project and confirm that no scan code still calls it. If something does, that caller has to move to PrepareCoverInto or keep its own fallback. The remaining PrepareCoverInto and PrepareCover tests should still pass unchanged. The rename needs no new test: a clean build and the existing text-measuring tests are enough to show that nothing shifted.